Scene exit reports its progress through a tracing hook that belongs to scene init, so every step of teardown is announced as though it were part of initialisation. Other subsystems that want to mark their steps have no common place to do it, and a test that records the order of exit steps has to hook into scene init's machinery to do so. I want scene exit to report its steps through the project's general debug tracing facility. The step names should stay exactly as they are today, so existing tests that check exit order keep working once they listen on the general trace.

Today zSceneExit marks each stage of teardown with a call to zSceneInitTrace and a short label. The stages are "exit not ready", "exit cutscene", "exit light kits and grids", and so on, through "exit player effects". The exit-order test installs a callback with zSceneInitSetTrace and records the labels. It also uses the first label to check that the scene's ready byte is already cleared by the step after "exit not ready". So the trace works, but it is tied to scene init even though exit has nothing to do with init, and no other module can share it without reaching into zScene.

The fix is mechanical. I include core/debug/xTrace.h and replace each zSceneInitTrace call in zSceneExit with xTrace, keeping every label word for word. The labels are what the test matches on, and the ordering they express is the real contract. That contract covers clearing ready first, finishing the cutscene before tearing down lights, and handling the player packs differently depending on reload. Changing any string would break the test's ordering checks for no gain.

I could have renamed zSceneInitTrace into something neutral and kept it in zScene. That still leaves the hook owned by the scene module, and it would not let other code trace without depending on zScene. A core-level tracing header is the natural owner. I am only moving exit over here. Whether zSceneInit's own calls and the zSceneInitTrace definition should move too, or stay as a thin wrapper, still needs a look, so I leave init untouched for now.

Both branches around the player packs keep their distinct labels. "exit player packs" is used when reload is 0, and "exit player packs kept" otherwise. A test can still tell whether the player was exited or kept. The trace points that sit at the top of loops and guarded blocks stay in the same places, so a null sceneCur still produces the full label sequence, as it does now. I need to confirm that xTrace does nothing when no sink is installed. zSceneInitTrace behaved that way, and shipping code calls exit all the time.

In the test file I include the xTrace header and switch the exit-order test from zSceneInitSetTrace to xTraceSet with the same lambda. The assertions stay as they are. The test should still pin down the full ordered list of exit labels, and that sReadyAtFirstStep shows the scene was not ready by the step after "exit not ready". It should also restore or clear the sink afterwards, so a leftover global callback does not leak into other tests. That matters more now, because the sink is shared project-wide rather than scoped to scene init.

Separately, zLight's header gains a zLightResetAll hook that takes an xEnv and does nothing yet. It fits the same pattern as zLightDestroyAll. It is not used in zSceneExit, so it does not affect this tracing work, but it forward-declares xEnv and should compile cleanly wherever the header is included.